Kept round objects beside a run view have no limit on the memory they hold. The run cache only totals their bytes afterwards. Round objects should be kept only while they fit the room set aside beside the view, and the view's other kept parts should count against that same room. An object that does not fit is still made and returned to its caller, but it is not kept.

Right now KeptRounds::keep tracks memory in an atomic bytes_ counter. It subtracts the old object's held_bytes when it replaces one, erases the entry on a null object, and adds the new object's bytes with no upper bound. The counter is only something other code reads, so nothing ever refuses an object. I want KeptRounds to hold a reference to a shared KeptRoom, which the KeptIndexes constructor supplies, so the rounds and the other indexes of one view draw from the same budget.

The new keep gives back the old object's bytes and erases it first. Then it emplaces the new object only if it is non-null and room_.take accepts its size. Freeing first matters: a replacement that is the same size as the old object still fits, and a replacement that fails leaves nothing stale behind. The public bytes() accessor goes away, so any callers of it need checking. A test should pin down three things: an object larger than the remaining room is returned but not kept, and get makes it again on the next call; replacing an object frees the old object's room; and a null object releases the room.